Two loaders each carry their own copy of the "apply the stored parameter block as-is, or convert an older block first and free the copy" logic. They can drift apart. Both should share one path while keeping today's results and the version-mismatch warning.

Today TakeStoredBlock reads the block's version. When it matches kCurrentParameterVersion, it calls ApplyParameterBlock and returns kNoErr. Otherwise it logs the "User Setting File version mismatch" warning, tries ConvertParameterBlock, applies and frees the converted copy, and returns kNoErr. If nothing works, it falls through to the final warning that names the current version. LoadLastSavedParameters repeats the same apply-or-convert-and-free steps. I want one shared helper that takes the raw block and returns whether it was applied. Both callers then reduce to a single check, and the convert/free pairing lives in one place.

In TakeStoredBlock the mismatch warning becomes a plain "if not current" guard, so it still comes out only for a differing version, and still before the attempt. The failure report after it stays as is. In the other loader the version is read only after the helper fails, since it is needed only for that message. A test should pin down three cases. A current block applies with no mismatch warning. A convertible old block applies, warns, and returns kNoErr. An unconvertible block reaches the trailing report.